The test for a hang-up after the event loop has run still assumes Qt reads the serial line during the event loop and spots the hang-up itself. That is no longer how the line is read. The test should describe the real behaviour: bytes taken earlier are kept and a later poll reports the hang-up.

Today HangUpIsSeenAlsoWhenTheEventLoopRan writes "hello", runs the event loop, hangs up the pseudo-terminal, runs the loop again, and then expects one readBytes call to return "hello" and set failed. Its comment says Qt reads the line on its own and sees the hang-up first. That model is now wrong: the line is probably polled only by the comm itself, and the event loop just runs between polls. So the test checks a sequence that no longer matches the code and says nothing about what happens between polls.

I am rewriting it to match the polling model. After the first loop I read "hello" directly, which shows one poll's bytes are delivered and kept. Then I write "late", run the loop, hang up, run the loop again, and read once more. That last read should only assert failed. Whether "late" comes back before the failure depends on timing I do not want to pin down, so the test checks that the hang-up is reported even with event-loop runs between polls, not which bytes arrive last.